The "Set as Default?" question that the preset manager asks cannot be dismissed with Escape. Its Cancel button works, but Escape does nothing. That happens both when the question itself has the keyboard focus and when a window manager leaves the focus on the manager window underneath it. Users expect Escape to act as Cancel on a modal question, and as closing a message. It should close only the question, never the manager under it. X11 coverage is wanted for both focus cases so this does not quietly break again.

In `CWindowRenderer::routeKeyEvent`, a window whose `is-blocked` attribute is set returns immediately, so the window under a modal one swallows every key, Escape included. A window that is not blocked handles Escape only when a popup is open: it runs `close-window` on the popup root and stops there. Otherwise the key goes to `dispatchKeyEvent`, and nothing in that path closes a modal window. So Escape never closes a question. When the window manager keeps the focus on the preset manager after the question opens, the key does not even reach the question.

I want Escape to behave like Cancel on any window whose root has `is-modal-window`. In the unblocked path, after the popup check, Escape runs `close-window` on the root object. It should not do that when a view of that window holds the key focus, judged by `keyFocusView` and `keyFocusWindow` against `fullName`, so that a text field can still use Escape itself. I copy `fullName` before running the event, because closing destroys the window and the error still needs its name.

For the blocked case, I do not try to move the focus to the modal window. A window manager may simply ignore that. Instead, the blocked window forwards only Escape to the modal window and keeps swallowing every other key. That needs a way to find the modal window, so `CWindowSharedData` gets `getModalWindow`, which returns the most recently registered window with a modal root. I forward only when that window is not the current one and is not blocked itself, so a chain of modals cannot bounce the key back and forth. If no modal window is found, the key is still swallowed as before.

The X11 test needs three more spots in `EscLayout`. The first is the session bank's first preset row, which probably has to be selected before "Set as Default" does anything. The second is the Set as Default button, and the third is the question's message label. To find the preset row, I click the bank list in-process so the presets list fills, then take the centre of row 0 through `asmtest::listRowRect`. The message position comes from opening `ui:win-confirmation` on its own, measuring it, closing it, and settling. All three spots join the named table that the fixture checks, so a missing one is reported by name.

The test opens the manager, picks the session bank, and then runs twice. On the first pass the manager is focused explicitly. On the second a click on the question's message gives the question the focus. I click the message rather than a button so the question is focused without being answered. Each pass asserts where the focus really is before pressing Escape, so a pass cannot succeed for the wrong reason.

What the test pins down is that the question's title disappears within the frame budget after Escape from either focus spot. It also checks that a few frames later the manager is still open, because Escape should take away only the question. A second round in the same manager also shows that the manager is no longer blocked once the question is gone.